Gateway scripts can only send form data as percent-encoded windows-1250 bytes. Some SMS gateways read forms as UTF-8, so Polish characters in the message text and in hidden fields reach them garbled. A script should be able to name UTF-8 as its encoding on a send command and have form values go out percent-encoded from their UTF-8 bytes.

Today ExpandMessageTemplate replaces "[[EOL]]" with CR LF and substitutes each [[path]] marker with the message value. When its bool encode is set, it passes each value through UrlEncodeAll, which percent-encodes the windows-1250 bytes. The encoding is fixed inside the function, so a UTF-8 caller has nowhere to plug in. Adding a second bool or an enum would spread the choice through the loop. Instead I am moving the body into an anonymous-namespace Expand that takes a function pointer. A null pointer means values are inserted as they are. The existing signature forwards &UrlEncodeAll or nullptr, so current callers keep their behaviour. ExpandMessageTemplateUtf8 passes UrlEncodeAllUtf8. The loop itself stays the same: values are not scanned again, and a text with no markers still comes back unchanged.

The interpreter still needs to read the command's Kodowanie attribute and pick the right expander. The match is probably case-insensitive, since both "UTF-8" and "utf-8" should work. The hidden fields from earlier pages and the URL, through PercentEncodeNonAsciiUtf8, need the same choice. A test should cover HTTP and HTTPS with an empty encoding and with UTF-8. It should check the exact body bytes, including the hidden field on the plain client, and that the URL stays raw for windows-1250 but is percent-encoded for UTF-8.